Each transition family currently runs its whole animation itself, checking for abort and pausing between steps inline. The host should drive the steps instead: it decides when to pause, when to stop early, and how to surface messages. The line-drop family still works the old way and needs to follow suit.

Right now LineDropTransition is a void function. It sets up a TFold strip, and while strip.Advance() succeeds and c.Aborted() is false it smears and calls c.Pause(). Any abort is detected only when the loop condition is checked again. By then Advance() has already copied the next strip, so an abort after one pass still leaves a second strip copy drawn. The other families are being turned into coroutines that return FamilySteps and co_yield StepPause{}, and line drop should do the same. I'll make it return FamilySteps, swap the early invalid-variant return for co_return, drop the Aborted() check, and yield a StepPause after each Smear.

Stopping then belongs to the host, and it just never resumes the coroutine. Nothing past the yield runs, so no extra strip gets drawn. The test wrapper lambda now has to return the coroutine. The abort test at abortAt=1 should expect only the first pass's strip and smear, followed by one pause, and no second strip. Out-of-range variants should still draw nothing.